The code base mixes brace styles and line-wrapping habits. Some braced initialisers have padding spaces inside the braces and others don't. Some constructor initialiser lists sit on one long line. Long parameter lists are wrapped in different ways from file to file. This makes diffs noisy whenever someone's editor reformats a touched line, and reviews get cluttered with whitespace churn. We want every source and test file brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

In the simulator file, the formatting is the only thing that needs to change. The StrayBytes and ExtraBytes tables, the pollfd entries pushed into fds, and the ppoll timespec are all written with tight braces. The Simulator constructor puts options_, assetDir_ and start_ on a single line after the colon. Elsewhere, the same tight-brace habit shows up in test case tables, in FrameAssembler::Feed, and in ParseSimOptions. Long signatures like RequestLog::Write and LoadStartData are wrapped by aligning continuation lines with the opening parenthesis, which falls apart as soon as a name changes length.

I'm applying one rule set everywhere rather than fixing files by hand. The rules: a space inside braced initialiser lists, and a space before the brace in direct-list-initialisation such as timeout { ... }. Each member initialiser goes on its own line with a leading comma. A declaration that fits within the column limit stays on one line. One that doesn't breaks after the open parenthesis with a single indent. Letting the formatter settle these cases is better than hand-editing, because hand edits drift again. The rule file and any check that enforces it probably need a look or an addition alongside this.

Every edit has to be whitespace only. Byte values, field order in the pollfd and timespec initialisers, and the static_cast expressions must stay exactly as they are. The comment beside SpinThreshold and the comments in the tests must not be rewrapped in a way that changes their meaning. No new test is needed. The existing suites, including the exchange and probe tables, should pass unchanged, and running the formatter a second time should produce no further changes.